Drivers hand over only the bus frame, so every frame is timed by when the channel gets around to reading it. Backends that know the real receive time (simulated node, replay, Qt serial-bus time stamps) lose it. The read interface should carry an optional receive time with each frame.

Today PcanLightDriver::read fills a tervix::BusFrame from the library's record: the extended and remote flags, then the id masked to 29 or 11 bits. The common read signature is changing to take a ReceivedFrame, which pairs the frame with an optional receive time, so this driver has to follow. The PCAN-Light record has no receive time, so the honest value is none. The channel then times the frame by its read, as it does now. I don't make up a time here. Faking one from the clock inside the driver would just copy what the channel already does, and the time would look more exact than it is.

Because the caller may reuse one ReceivedFrame across reads, I reset `at` explicitly. A stale time from an earlier read must not survive. I bind a reference to received.frame so the field filling stays as it is. The header gets a comment saying the record has no receive time. A test with a fake backend should check that `at` comes back empty even when it held a value before.